The screen recorder builds its captured frames as BMP bytes with its own private encoder, while the picture-saving code separately writes the same 16-bit bit-field BMP format. The two copies can drift apart, so a recorded picture may not match what a normal save produces, and any fix to the format has to be made twice. There should be one place that turns a bitmap into BMP bytes, used both by saving to a file and by the recorder, so their output is identical.

Right now the recorder file defines encode_bmp in the threadly namespace with its own little put_u16/put_u32 helpers. It writes a 14+40+16 byte header (BM signature, file size, data offset, a 40-byte info header, 1 plane, 16 bpp, compression 3 for bit fields, 2834 pixels-per-metre, then kRedMask, kGreenMask, kBlueMask and a zero), and then copies the rows bottom-up, stride bytes each. save_bmp_file in the picture code builds essentially the same byte vector inline before writing it out, using kSavedDataOffset for its offset. Two encoders for one format is the whole problem.

I'd rather lift the existing body of save_bmp_file into a public encode_bmp next to it than keep the recorder's version, because the saving path is the one everything else relies on and it already has its own offset constant. The shared function takes the output vector by reference and clears it first, so the recorder can keep reusing one buffer across frames without accumulating bytes. save_bmp_file then just calls it and does the fopen/fwrite. The declaration goes in the picture header, which now needs <vector>.

In the recorder file I delete the local encode_bmp and the put helpers; I still need to check that nothing else there uses them and that the file includes the picture header so the call resolves to the shared function. A test should encode a small bitmap through encode_bmp, compare it byte for byte with what save_bmp_file writes, check that the data offset and total size fields agree with the vector length, that the last row comes first, and that a non-empty buffer passed in is fully replaced.